The text file reader accepts any path it can open, not just ordinary files. Pointed at a named pipe with no writer, it hangs in open() for good. Pointed at /dev/zero or /dev/urandom, it reads forever and fills memory. A folder gets the generic "경로/파일 액세스 오류입니다." message. The reader should refuse anything that is not a regular file, or a link to one, with a clear Korean message: "텍스트파일이 아닌 폴더나 장치, 파이프는 읽을 수 없습니다." The failure should still name the path. A symlink to an ordinary text file must keep working exactly as before.

Today TextFileReader::open() probably opens the path and reports whatever error the open gives. Opening a folder fails, and that failure is described as "경로/파일 액세스 오류입니다.". A FIFO, though, blocks inside open() until a writer appears, and a character device like /dev/zero opens fine and never reaches end of file. So the real fault is that the reader never asks what kind of file it is holding. That matters because callers such as the build pipeline and the command-line tool take file names from a list the user made. A stray pipe or device there would freeze the run or exhaust memory.

I want the check to happen before the file is actually opened, by stat-ing the path and following links. Checking after opening is too late for a pipe, because open() itself is what blocks. Following links is deliberate: a link to a pipe has to be refused, and a link to a regular file must be read like that file. So I classify by the target, not by the link itself. Missing files and missing folders should keep their existing messages, "파일을 찾을 수 없습니다." and "경로를 찾을 수 없습니다.". That means the not-regular test should apply only when the path exists, and a missing path falls through to the normal open error. Folders join the new wording, which drops the old access-error text for them.

Elsewhere, the pipeline and command tests expect a message ending in "목록에서 삭제하여 주십시오 !" and expect the refusal to come before anything is touched. So the pipeline probably needs its own up-front pass over the list, checking each file. That still needs a look on the pipeline side. The reader's failure description stays the short sentence, and the pipeline adds the longer wording.

The reader test should create a real FIFO with mkfifo in the temporary folder, plus a symlink to it. It should run the folder, the pipe, the link, /dev/zero and /dev/urandom through open(). For each one it expects false, the original path in failure().path, and the new description. It should also link to a written file and check that the first line reads back as "Gen 1:1 a". A hang in this test would itself show the pipe case is broken.